When drains sit on the impermeable layer, so that the drain level equals the layer depth, store 3 is the groundwater store. If a lateral outflow pulls the water table down onto the layer, store 3 empties but can keep a tiny non-zero crumb of water, even a slightly negative one. The range check then stops the run. A fuzz target found this case. Such crumbs should go to the unsaturated soil above so that the run carries on and no water is lost. A water table just above the layer must keep its store 3 contents untouched.

GroundwaterCrumbToTheSoilAbove already clears a small crumb when drainage is on. That step applies when store 4 has almost no thickness (within 0.01) and holds a non-zero amount smaller than the crumb limit, 0.1 plus WaterTolerance of the previous total water. The crumb is moved up into the soil. That covers drains above the layer, where store 4 is the groundwater store. When the drain level lies on the layer, store 4 has no thickness and store 3 is the groundwater store. A water table that falls onto the layer leaves store 3 holding a leftover such as -0.0115 mm, and nothing clears it.

I will add a guard in front of the existing store 4 step rather than write a separate path. It applies only when drainage is on, the water table depth is at or below drainLevel, store 4's thickness is near zero, and store 3 is non-zero with an absolute value under the crumb limit. In that case I Transfer all of store 3's water and salt into store 4. The existing store 4 logic then passes the crumb to the soil above, the same way it already does. The water table condition matters. With a table a hair above the layer, say 0.999995, store 3 still holds a thin real sliver of soil and its water. Moving that water into a thin store 2 would overfill it and stop the run, so store 3 must stay as it is there.

In the unit test, a table just above the layer should leave stores 2 and 3 unchanged. A table exactly on the layer should zero stores 3 and 4 and add -0.0115 to store 2. In the integration test, the fuzzed scenario should run clean and end with the table at 1.0 and stor[3] at 0.